When a chart's path is picked as cells (for example "$A$1:$C$1"), the formula holds it as quoted text. So inserting the formula does not notice when the active cell sits inside those header cells. That overwrites the header and leaves the formula reading itself. Inserting there should be refused, the same way it already is for ordinary references.

Today write_formula on the host takes only the formula and the array flag. The workbook host walks the parsed expression for kRef nodes and refuses the write when one of their areas holds the active cell. A path argument is passed through quote_arg, so it is a string literal and never a reference. The chart function still reads the cells it names, so the existing check misses that case. Parsing strings inside the formula would guess at intent. Instead, the dialog should say which texts it reads. I'm adding a text_reads parameter to the DialogHost interface and to both hosts. ChartDialogBase passes its text_reads_ through, and the composer fills them for kPath values that look like addresses.

The fake host in the tests has to match the new signature. It should record text_reads on each Write, so tests can assert which addresses a dialog handed over. Those tests should cover a path picked as "$1:$1" versus a plain path, and confirm that a plain path gives an empty list.